When the user picks Quit When Finished or Cancel and Quit while copies are running, the copy history is committed to the device at the end. If another window holds the history lock, that commit waits up to two minutes before it gives up. During that time the quit looks hung and the user cannot cancel it. While a quit is waiting, the lock should hold the commit for only a few seconds. Records that were not written must stay for a later commit.

Today the lock guard in this file takes the current steady_clock time plus Clock::scaled(kWait), where kWait is 120000 ms. It then retries flock with LOCK_NB every kRetry until the lock is taken, until a real error occurs, or until that deadline passes. When the deadline passes it marks itself Busy and closes the file. That limit suits an ordinary commit, because a holder's device calls are bounded. It does not suit a commit that a quit is waiting on: the quit cannot be cancelled, so two minutes of apparent hang is bad. I need to know that a quit is waiting. The quit logic is about to tell RunningJobs through setQuitWaiting, so I can read RunningJobs::instance().quitWaiting() in the retry loop. This is better than passing a shorter timeout down through the commit path, and it also covers a quit that begins while a commit is already waiting. I keep the start time and add a second limit, kQuitWait of 3000 ms, also scaled by Clock. Once a quit is waiting and that much time has gone by, I give up as Busy. The m_why text says the program was quitting, so the log shows why.

The full deadline is still checked first and keeps its message. The short limit counts from the start of the wait, not from when the quit began. So a commit that has already waited longer gives up at its next check once the quit starts. The test should hold the lock in another holder and scale the clock so the two minutes run past the test's wait limit. With quit-waiting set, it should check that the commit returns false, that the device file is unchanged, and that record 2 still shows as pending. After the lock is released, a second commit should write both rows.